ASCII-only case folding is written out separately in several source files: in the update form's "http://" check, in the header tests, in the shell's web-address check and in the media type code. The copies can drift apart. I want one shared set of helpers for the whole project. Each should fold only A to Z, whatever the process locale, so that code page 936 bytes are never altered.

The update form has its own startsWithHttp. It checks that the text holds at least 7 characters, lowercases only A–Z in the first 7, and compares them against "http://". The shell has a near-copy called startsWithNoCase. The header tests carry asciiLower, and the media type code has upperAscii. All of them rely on the same rule: fold only the letters A to Z, so that GBK lead and trail bytes pass through untouched. I'm moving that rule into a shared header, which declares startsWithHttp taking a string_view. In this file I drop the local definition and include that header. The existing callers pass std::string, which still converts to string_view, so they should stay as they are.

Two edge cases need to keep working. Text shorter than the prefix must return false. Mixed-case input such as "HtTp://" must match. A test should cover both. It should also check that bytes at 0x80 and above are never folded, and that "https://" counts as a web scheme but does not match startsWithHttp.